The MP3 reader loads every ID3v2 frame in full, including pictures, lyrics and private data, even though only a few are ever shown. A large or malformed tag can therefore make it hold a lot of memory for nothing. Only the frames a column displays should be kept, each once and of bounded size. Everything else should be skipped without being read into memory.

Today TID3v2Tag::ReadFrames probably collects every frame's body into Frames, whatever its identifier. So an embedded cover image or a crafted tag with a huge frame size ends up in memory, and repeated frames pile up. The getters only read text slots 0 to 6, and the rating column reads the popularimeter. I'll decide per identifier whether a frame is shown: POP in version 2, POPM otherwise, or one of the seven slot IDs. Any other frame gets skipped by its size instead of loaded. A kept frame is read up to a fixed limit, kID3FrameReadLimit at 1 MiB, and the rest is passed over so the reader lands on the next frame.

Frames should end up holding one record per identifier. For the text slots that is the last one. For comments it is the first one without a description, and telling that apart needs a proper split of the comment body, with UTF-16 descriptions ended on a whole zero character. For the popularimeter it is the last one with a rating byte. The header comment and the Frames comment need updating to say this. Tests should check that unshown frames leave no record, that a repeat keeps a single record, and that a frame over the limit is cut while reading continues behind it. The fuzz target can check that there are at most eight frames, each within the limit, with no two sharing an ID.